On the mouse page, a button press reported over the cable should make the device picture light up when the lighting mode reacts to presses (rise and fall on a press). Nothing checks this end to end today. The mouse lighting is being moved onto a per-kind light renderer, so a press has to keep reaching it and showing on the picture. The receiver link does not report presses, and the picture must stay dark there. I want a test for both links that pins this down, so a broken path from press to light fails a test and is not missed.

Right now CNorvalisMouseDevice::OnEventUsage handles a PressEvent by setting m_pressed, and the light thread starts the rise when it sees the flag. The mode-change bookkeeping (m_clearReactive, m_previousMode) and the reactive step size, kReactiveStep, which sits in the anonymous namespace of the mouse device source, are all private to that file. With the renderer in place, the press now goes through LightRenderer()->OnKeyEvent(kAnyKey, kKeyPressed), and the settings reach the renderer through PublishPreview. Nothing in the mouse tests exercises the path from a consumer-key press on the event collection to a lit LED, so the handoff could break silently. The test needs the step value, so kReactiveStep has to move somewhere it can include. Probably that is the mouse effects header, but I still need to check where it lands.

For the test, I set selectItem 6 with brightness 4 and speed 4, start the light thread, let one tick present, and assert that LED 0 is dark first. The hard part is knowing when the press has been handled. On the receiver the expected result is "nothing happened", so I can't just pump until a light comes on. Instead I send the press (usage 0x0403) and then a stage change to 3 on the same slot, and pump until GetActiveStage() reports 3. Events on a slot are handled in order, so once the stage change is seen, the press was handled before it. After that I present one more tick.

The check runs over every light, not only LED 0, because the reactive mode lights the whole picture. Each light should show kReactiveStep on the cable and 0 on the receiver. I pick the event slot from the link parameter, so the receiver case opens the Receiver slot and the cable case opens the Cable slot. Before the test ends I close the collection and stop the light thread, so no event or light thread is left running into the next test.